The main loop of the emulator program has its quit-check interval written twice as a bare 100 ms: once in the console reader's select timeout and once in the idle sleep used when stdin is closed. Give that interval one named definition so the two waits cannot drift apart.

Right now the main loop stops on a signal flag or on the emulator's quit request. A signal only sets gSignalled, so the loop has to wake up periodically to notice it. It does this in two places. When stdin is open, ConsoleReader calls select with a timeval of {0, 100000}. When stdin is closed, the loop sleeps for 100 ms. Both numbers mean the same thing, how quickly a quit is noticed, but nothing ties them together. Someone tuning one could easily miss the other.

I'll define a single std::chrono::milliseconds constant in the anonymous namespace, next to gSignalled, and say in its comment why it exists. The sleep can take the constant directly. The select timeout needs microseconds in tv_usec, so I'll convert with std::chrono::microseconds and cast to suseconds_t, leaving tv_sec at 0. That conversion only holds while the step stays under one second, so the comment or the value should keep that in mind. Behaviour stays the same at 100 ms. A test can pin this down by checking that the program exits promptly after a signal, both with stdin open and with stdin closed.